Several simulator-backed test suites each carry their own copy of the same steps: start a scan, wait for it to end, find the device's row, and click it. The copies differ slightly in how they decide a scan has ended. I want the firmware bench test to do this the same way as the other suites, so the logic lives in one place and cannot drift.

Today the firmware bench test calls OnButtonScan and waits up to 15000 ms for the status area to read exactly "Scan Complete!". Unlike the other suites, it never checks that DeviceScanner().IsScanning() has gone false. It then uses ListRowContaining to find the "Lobby" row, asserts the row exists, and calls SelectRow. The lab fixtures repeat the same sequence with small variations. Some use an exact status match. Others match a "Scan Complete!" suffix, because in Verbose mode the text follows the routine's tag. I'm moving all of them onto one shared support helper that scans, waits for a real end, and selects the row containing a given string. Then this test reduces to a single ASSERT_TRUE and keeps its DevName == "Lobby" check.

The shared helper needs both end conditions: the scanner is idle and the status ends in "Scan Complete!". That makes this test slightly stricter than before. Because the helper returns a bool, the specific "no row for Lobby" message goes away unless the helper reports it itself. The ListRows include can go from this file. I also drop the local WriteFile, which the firmware load lab duplicates too, but I still need to confirm nothing in this file calls it. The test should still end with Lobby selected before the hex image is built.